The editor has no way to show line numbers. Users want a 設定 menu item that turns line numbers on and off, and the choice should be remembered across runs like the other settings. Right now there is no setting to remember it, so it would reset on every start.

The settings header holds StartupSettings. It has the fonts, Options (which the options dialog writes as its eleven keys) and PageSettings. Each writing operation writes its own keys in a fixed order. Nothing in it describes line numbers. I am adding a plain bool, lineNumbers, to StartupSettings, defaulting to false. It goes beside Options, not inside it, so that saving the options dialog does not write it and the menu item alone owns Option/LineNumbers. I am also declaring writeLineNumbers, which writes that single key.

Loading reads the key after NewPageEncoding, with the others that come after the old key order. A missing key leaves the default off. SettingsStore needs storeLineNumbers and a LineNumbers Change so that listeners can react. The window registers the LineNum1/LineNum2 commands, which toggle the setting, and applyLineNumbers, which ticks both items. A test should check that the default is off when the key is absent, that the value round-trips through write and load, and that writing options leaves the key alone.